Several rendering tests count matching pixels with hand-written loops over image rows and columns. That repeats boilerplate and invites off-by-one mistakes at the bounds. Each test should state its pixel count in one readable line, over a clear region, with a clear colour test.

Right now the text-box test declares a mutable `dashes` counter. It walks x from `frame.left()` to `frame.right()` inclusive on the row at `frame.top() - 1` and adds one for each pixel whose lightness is below 100. The zoom-band test does the same with `IsBandGreen` along a horizontal and a vertical edge. I want both to use one shared pixel-counting helper in the test namespace. It takes an image, a pixel predicate and a `QRect`, so the region reads as a rectangle rather than as loop bounds.

The main risk is changing what gets counted. `QRect(frame.left(), frame.top() - 1, frame.width(), 1)` covers exactly left through right on that one row, because a `QRect`'s width spans right minus left plus one. The dark predicate must keep the strict "lightness below 100" cutoff. I still need to check that the helper treats the rectangle as inclusive and clips to the image. In the band test, the shared corner at `cb.x(), ca.y()` is counted twice, as it was before. The existing `EXPECT_GT` and `EXPECT_LT` bounds on `dashes` and `onEdge` stay unchanged and should still pass.